Several test files each carry their own private helper for inserting a booking or other record through a RecordSource. The copies have drifted apart: one returns an empty bookmark when the update fails, another logs a warning and still returns a bookmark, others use QVERIFY or take QVariantMap or QHash. The invoice tests should share one common way of adding bookings with the other suites, so that a failed insert is handled the same way everywhere and new tests need no fresh copy.

In the invoice test file an anonymous-namespace addBooking opens a RecordSource named "adder" on the Booking table and calls AddNew. It sets each field/value pair under BM_CHECK, then returns an empty Bookmark if Update fails and LastModified otherwise. The find tests have nearly the same function but log the status message and return LastModified regardless. The picture tests hard-code three setValue calls. The CSV tests have an addRecord that asserts with QVERIFY and takes a QVariantMap. These are the same job done slightly differently, so a failing insert reports differently from suite to suite. I am moving it into a shared test header, records.h. It provides test::addBooking, test::addRecord and a test::FieldValues pair list. Using a list of pairs rather than a map keeps insertion order, which the ordered QList<QPair> form here already relied on.

For this file the job is mechanical. I include records.h, delete the local addBooking, and qualify the two call sites in init and defaultsKeepFilledBoxes as test::addBooking. The stored() helper stays local. One thing I have to settle is what the shared helper returns on failure. init does QVERIFY(m_second.isValid()), so a failed insert must still produce an invalid bookmark, or surface some other way, for that guard to keep catching it. I need to check that against the shared implementation. After that, the existing invoice tests should still pass unchanged, and that is the test.